The draw-lines container exposes its freed-range bookkeeping, the first freed index and the freed count, as plain writable fields. Any caller can assign to them directly and leave the container in an inconsistent state, with a count that does not match the slots actually freed or a start index pointing at live pieces. These values should be readable by callers but changeable only by the container's own operations, such as freeing a range, inserting a piece or compacting. The tests should read them through that read-only interface.

Today the tests read `FirstFreedIndex` and `FreedCount` straight off the container as fields. They check that after `FreeRange(3, 5)` the first freed index is 3 and the count is 3. They check that inserting into a freed slot advances the index and decrements the count, and that `CompactFreed` brings the count back to 0. They also check that inserting a piece before the range at index 0 moves the first freed index up from 3 to 4. The container itself depends on these two values staying coherent with its slots, so leaving them publicly writable invites outside code to break that.

I want to make the fields private and expose read-only accessors under the same names. Callers then write `FirstFreedIndex()` and `FreedCount()`, which is the smallest change at each call site. I could have added differently named getters, but keeping the names means only the call syntax changes. Any other code in the project that reads these fields needs the same update, and anything that currently assigns to them has to be rewritten to go through the container's operations. I still need to search the project for such writes.

The tests keep their existing expectations and only switch to calling the accessors. They still pin down the starting index and count after a free, the count reaching 0 after the range is refilled in place, the partial-refill case where the index is 2 and the count is 3 before compaction, and the shift of the index when an insert lands before the range. Because the values are identical, passing tests confirm that the encapsulation changes nothing about how the container behaves.